When a TCP peer stops reading, a stream write that cannot be queued fails like any other socket error. The connection looks broken even though it is fine. The write interface should report this case as a distinct, non-fatal refusal. Callers can then drop the text and keep the connection.

The Write contract on this socket interface says it returns the bytes taken, or -1 on failure followed by an error event. That contract has no way to separate a full send queue on a healthy stream from a real fault. The caller in the comm code would then treat a slow peer as an error: it closes the socket and listens again. I want the contract to state that this case gives -1 with LastErrorCode() 24035 (would block) and no error event. The caller can check for that code, clear the error, drop the text and flag the refusal to observers. The flag is reset when the socket reports ready-to-send, on disconnect, on error and on close.

The implementations probably need a look to confirm they really skip the error event here. A test should pin three things. A refused write returns -1 with code 24035 and fires no error event. A later ready-to-send clears the refused state. Closing or disconnecting also clears it.